Kup writes warnings and errors to standard error only in its classic layout: location lines, then a "KUP ... - " line. Editors and build tools cannot parse that. Users want to set KUP_DIAGNOSTICS to "gnu" for FILE:LINE:1: style messages or to "json" for one object per line. The faults found at the end of a run, such as output, echo-file, dependency-file and memory failures, must come out in the chosen form too.

In this file, finish_run calls err_write directly for three faults: the write failure on standard output, the echo file that could not be written, and the KUP_DEPFILE that could not be written. Each one returns 1. The std::bad_alloc handler in run_kup calls print_location(inputs.file_level) and then err_write. These raw writes skip the new diagnostic path, so they would stay in the classic form even when gnu or json is chosen. I route them all through report_diagnostic as errors. The three finish_run faults happen after the input has ended, so they take DiagnosticOrigin::Unlocated and carry no location lines. The allocation failure keeps its input location through DiagnosticOrigin::Input. I leave the message texts as they are, because report_diagnostic builds the Diagnostic from the classic line.

reset_run_state also has to call reset_diagnostics. The chosen form and whatever the forms remember between diagnostics must not carry over into the next run. The sink is different: it belongs to the process and is meant to outlast runs. Tests should check that each finish_run fault appears once in gnu and json form with no location, and that a second run without KUP_DIAGNOSTICS falls back to the classic form.